The Python module turns a record's date and time into seconds, and seconds back into a record, with its own calendar code. The analysis code has separate calendar arithmetic for the log's time stamps. Now that the module is also to offer the statistics of a log, which take start and end times, the two must agree exactly. That covers which dates are real, how times before 1970 fall, and which seconds map to which stamp. Otherwise a record could be counted or cut differently from Python than from the CLI. I want one notion of record time throughout.

Today RecordTime in the bindings rejects an hour above 23, a minute above 59 or a second above 59 up front. It then builds a std::chrono year_month_day, checks ok(), and caches the day count in thread_local variables keyed on the packed year, month and day. SetRecordTime splits the seconds into days and seconds of the day, rounding toward minus infinity. It refuses day counts beyond two billion, lets chrono produce the date, and refuses years outside 0 to 9999. The analysis side has its own DaysFromCivil and CivilFromDays, its own FloorDiv, and a validity check written inline in ParseLogTimeS. So there are two calendars that only happen to agree. With a stats binding on the way that filters records by start and end, any drift between them would show up as records silently in or out of range.

I want the bindings to lean on the analysis time header rather than grow a parallel implementation. That header gains a public CivilDate with CivilFromDays, and a CivilDateTime with CivilFromSeconds. It also gains IsRealDateTime, which refuses month 13, February 30 and 24:00:00 by checking the fields' ranges and round-tripping the date through DaysFromCivil. ParseLogTimeS and LogTimeText are rewritten on top of these, so the text form and the record form share one path. In RecordTime I keep the per-date cache, because neighbouring records share a date. The cached value becomes a flag saying whether the date is real. The seconds themselves come from a thread_local CRecordClock and its Seconds(r). I still need to confirm that it computes the same seconds as CivilSeconds does for a valid record.

One behaviour shifts on purpose. The old code returned before updating lastDate when the date was invalid, so a run of records with a broken date redid the chrono work every time. Now the date is remembered along with its verdict, and a run of bad dates is checked once. The time-of-day check moves after the date check, but for any record the result is still kNotATime or the same seconds. Checking the date with IsRealDateTime(y, m, d, 0, 0, 0) keeps the hour, minute and second out of the cached verdict.

In SetRecordTime, kNotATime still clears the record. The overflow guard moves from the day count to the seconds, with a bound of two to the forty-ninth seconds either way. That is far past anything the year range of 0 to 9999 admits, so it only protects the arithmetic. CivilFromSeconds uses FloorDiv, so times before 1970 still land on the previous day with a positive time of day. The chrono include and the local constants go away. I should check that the bindings target links the analysis sources that define these functions.

A test should pin down round trips through RecordTime and SetRecordTime across leap days: 2000/02/29 is accepted, while 1900/02/29 and 2023/02/29 are refused. It should check hour 24 and second 60 yield kNotATime, and that two consecutive records with the same invalid date both do. It should cover a time before 1970, year 0 and 9999 at their edges, and a time beyond the bound returning false. It should also check that RecordTime agrees with ParseLogTimeS on the same stamp text.